Converting large RTCM observation files wastes memory and time. Every MSM7 message is fully decoded into its own object and held until conversion. Merged files then have their message lists moved and concatenated by hand. Reading and merging many files should be cheaper while the observation output stays the same.

At the moment runDorvan gathers each file's MSMs, a std::vector<MSM7Data>, into one vector. While msms is still empty, a file's vector is moved in. Later files are appended through move iterators, and then c.MSMs is cleared. Each MSM7Data owns its own header, satellite and signal vectors, so a long stream turns into a great many small allocations. The reader also builds a fresh MSM7Data for every message. The fix is to give FileContent a compact message list instead. The reader will reuse one decoder buffer through DecodeMSM7Into and store only the system and the raw payload, with room set aside from a size hint.

With that list in place, the merge here collapses to a single Append of each file's list. The date handling and the ephemeris concatenation stay as they are. ConvMSM7Datas and ConvMSM7DatasToRinex must take the list type too, and every other caller still needs a look. A test should check that appending several files keeps messages in reading order, so the RINEX output does not change. It should also cover an empty first file and an empty later file.